The CLI has its own number parser (decimal, or hex with a 0x/0X prefix, up to 15 digits). It can disagree with how the protocol layer reads the same numbers. Command-line values should be parsed exactly the way the protocol parses them, so the two always accept and reject the same input.

Right now `karvello::cli::ParseNumber` does its own work. It picks base 16 only when the text is longer than two characters and starts with 0x or 0X, and otherwise uses base 10. It rejects an empty string and anything longer than 15 characters after the prefix is stripped. It accepts only digits, plus hex letters in base 16, and builds the value one digit at a time. It has no sign handling, so a leading '-' is rejected. The protocol layer probably has its own parser in its text header, and keeping two copies lets the rules drift apart. The `Number(lo, hi)` validator should also follow the shared rules, probably because it calls `ParseNumber`.

I'll keep the CLI function as a thin wrapper that forwards to `protocol::ParseNumber`. That way its callers don't change, and I don't have to keep patching the local copy to match. I still need to check that the protocol version returns the same `std::optional<long long>`. I also need to check how it handles bare "0x", the digit-length limit, upper-case hex and signs, since CLI behaviour will now follow it. Tests should pin decimal, mixed-case hex, bare "0x", empty input, an over-long string and stray characters. They should also pin the `Number` range check at lo and hi. With `ParseNumber` no longer doing character checks itself, `<cctype>` may no longer be needed here.